Account and key names are compared without regard to case in many places, but each place does it its own way: some use a shared helper in the common layer, others carry private loops built on either the C library's lowercase function or an ASCII-only fold. Those can disagree, and a name that matches in one module may miss in another. I want one case rule used everywhere, available from the platform layer so lower-level code can use it too. Separately, the per-process caches here are wrapped in mutexes that add clutter to code that is meant to run on one thread.

Right now this file takes EqualIgnoringCase and LowerCase unqualified from the common layer's text-case header. DecideTakeOver compares the caller's name with the manager name, StandardAccessFor lowercases the account to key standard_access, and CML_chown uses the same comparison to skip ".C". Elsewhere the same job is done by hand: a registry module folds with a local LowerAscii for both its bucket hash and SameName, the scan code's scan_same_name uses std::tolower, and the tracker index has its own ASCII folded(). The std::tolower version depends on the locale and the others do not, so they can disagree on bytes outside plain ASCII. I want one definition, put in the platform layer under the platform namespace, and every caller qualified to use it.

Moving the helper means switching this file's include from the common header to the platform one and qualifying the three call sites. Other files need the same change: the user cache key in lw_GetPWbyname, KSIsWellKnownAccount, scan_same_name (which becomes a thin wrapper), the registry lookup, and the tracker keys. In the registry module the bucket hash has to fold each character through platform::FoldCase, exactly as the comparison does. If the hash and the comparison follow different rules, two names that compare equal can end up in different buckets and the lookup misses, so this pairing is the part I most want to get right.

The mutexes are the other part. take_over_mutex guards take_over and standard_access here, and the same pattern guards the user cache, the retry settings, the manager and group names, the manager SID and the well-known names. They exist only on the assumption that these entry points can be called from more than one thread at once. I am taking them out on the premise that they are reached from a single thread. I still need to check the callers to confirm that. If any caller runs on another thread, the locks have to stay.

Without the lock, CML_chown no longer copies the access list into a local. It passes *standard straight to ReplaceAccessList. The pointer points into a std::map entry, and map entries keep their address when other keys are inserted, so it stays valid for the whole call. Only CML_ResetForTest clears the map. The rest of the logic stays as it is: an undecided take-over is retried on the next call, a kDoesNotApply decision returns 0, and a path that fails CheckedCopy still calls FailInvalid and returns -1.

Tests should check that mixed-case names behave the same everywhere. For example, "Manager" and "MANAGER" should trigger the take-over, the cache key in StandardAccessFor should fold, and a registry key created in one case should be found by a lookup in another case, which checks that the hash and the comparison agree. For scan_same_name, the test should cover names of different lengths and names containing non-ASCII bytes, so that any change from the old std::tolower behaviour is recorded deliberately. The reset-for-test functions should still clear every cache.